The box simulator can serve the serial protocol, but every logic-analyser capture it returns comes from its built-in test points. There is no way to make a capture hand back real or chosen sample data. This makes it hard to exercise the host's waveform display and analysis against known signals. I want a `--capture FILE` option that takes either a raw dump of 32768 samples or page 0 of a .LA waveform file. Every capture should then return those samples, with the trigger at sample 0. A file that is neither kind should be refused with a clear message.

Today the boxsim main loop parses `--link`, `--model`, `--board-code`, `--fault`, `--pace` and `--memory` into Options or the initial memory. Anything unknown falls into the final else branch. The core already knows how to serve a fixed sample buffer through `servedSamples`. So all I need at the command line is a new branch. It calls a shared `boxsim::ReadCaptureFile` into `options.capture`, prints `boxsim: <reason>` to stderr and returns 2 on failure, the same exit code the `--memory` failure path uses. Keeping the file reading in the library, not in main, lets tests reuse it. Tests also get ServeSamples, HoldCapture and CompleteCapture on BoxSim for finer control.

The reader tells the two formats apart purely by length. Exactly 32768 bytes is raw. Exactly 198717 bytes is a waveform file, and page 0 starts at offset 2108. It reads one byte past the waveform size, so a longer file is rejected rather than truncated. Any other size gets "is neither 32768 samples nor a 198717-byte waveform file". The usage text needs three matching lines. Tests should pin down that both formats are accepted, that a 32769-byte file is rejected, and that a missing file reports the strerror reason.